The scripted player that plays levels unattended gets stuck in too many places. When the player is handed a vehicle, it does nothing. Teleport pads, laser fences and rolling fur balls are not accounted for, and enemies that bullets cannot hurt stall it when it has no grenades. In water it waits on whichever shore is closest, even when that shore cannot be reached or gives no line of fire. I want it to drive and board vehicles, use pads, avoid lasers and balls, and fight from spots it can really reach, so that automated playthroughs actually finish these levels.

Right now `play()` looks only for a controlled `Recruit`. If the controlled actor is a vehicle, `unit` stays null and the player releases every input. Water is handled by `deepCell`, `stepCost` and `standPoint`. `standPoint` returns the target itself when it is not over deep water. Otherwise it searches rings around the target for a cell out of deep water and caches the answer in `standFor`, `standAt` and `standTime`. It never checks whether the unit can walk to that cell or shoot from it, so a shore behind a wall or across a lake is a dead end. For armour, `shootBarrelAtArmour` shoots a barrel whose blast already reaches the enemy. It does nothing when no barrel is placed that way.

The fix is mostly new behaviour, so I will split it into focused source files: Reach, Water, Props, Crowds, Squads and Driving. The header declares all of them. For water, I replace the shore search with `firingSpot`. It picks a dry or shallow cell within shooting reach and with a clear line to the target, using a cached walking-cost field from `reachCosts`. If no such cell exists, it falls back to the walkable cell nearest the target within the target's sight, so the enemy comes to the unit. Swimming stays possible but is costed in `cellCost`. That cost applies only once the plan's goals are exhausted, so that waypoints still choose the route while goals lead. `cellDeep` now sizes `grid.deep` lazily whenever it falls out of step with `blocked`. I am dropping `ensureGrid` for that reason; its callers need checking. A raft answer is not cached, because the raft drifts. Moving `deep` after `checkedAt` in `Grid` is only tidying.

For driving, I considered reusing the foot grid, but a car can run through creatures and the foot checks treat them as blocking. So I give the car its own `carGrid` and a `MapBlockingCheck` that ignores creatures, plus its own route and stuck state. When stuck, the car reverses until `carReverseUntil`. Boarding alternates pressing and releasing E through `eFrames`, because a held key probably registers only once. `huntTarget`, `trapBarrel`, `spotFor` and `lobbing` are raw actor pointers. These actors can be destroyed, so the pointers are only ever compared, never dereferenced. The keys of `shutCrates` and `sightings` are used the same way.

Several edge cases shape the design. Walkers move in uneven steps, so `velocityOf` measures over at least half a second using two stored sightings rather than one frame. Without that, `predictWalker` and grenade leads would jitter. Teleport pads would break route search: a step onto a pad should lead to the exit cell, so `padLinks` maps each pad to its exit cell. An enemy behind something the unit cannot pass or shoot through gets a lob from the end of the route, and only for a limited window. A crate no route reaches is shut out for a while instead of being retried every frame.

Other files need changes too. `play()` must find a controlled `Vehicle`, release the fire button and hand control to `drive`. Sources that included `PlayerSight.h` switch to `ActorQueries`. `herd` sets `goalFiring` so the shooting logic does not fight it. `ScriptedPlayerBarrels.cpp` probably goes away now that `barrelTrap` waits for the enemy to pass a barrel. The errands comment now also covers penning the sheep a level asks for.

Tests should cover the following. A level that starts in a vehicle progresses. A raft cell is re-queried on the next call rather than cached. `firingSpot` never returns a cell the reach field marks unreachable, and it returns false when nothing qualifies. `cellCost` returns 1 for deep cells while plan goals remain. A route through a pad exits at the pad's destination.